The simulator tests rely on two separate helpers for running the simulator process. The shared one cannot report how the simulator ended. It cannot tell whether the simulator stopped by itself, and it cannot end the simulator's standard input to exercise --exit-on-stdin-eof. It also cannot run the simulator with bad options and capture the resulting error. I want one helper that covers all of these cases, so tests can check exit statuses and error messages.

Right now SimProcess starts the simulator, waits for its device path, and exposes eeprom() and running(). Its stop() returns void, and the comment above it still claims it returns true after a hang-up, so the header is internally inconsistent. The older helper used by the simulator's own tests offered devicePath(), signal(), a timed waitForExit and errorOutput(). I want to move those tests onto SimProcess. SimProcess already passes "--save eepromFile", so the tests stop passing --save themselves. They read sim.eepromFile instead. They also drop the errorOutput() context, because the child's stderr now goes straight to the test's stderr. The header comments should say that, and they should say the constructor throws when the simulator ends without printing a device.

stop() should return the exit status. A new waitForExit() waits for the simulator to end by itself and returns an optional status. It returns nothing only when a wait that a healthy simulator never exhausts runs out. Because a child can be reaped only once, I keep the status in exitStatus_. That way stop() after an earlier waitForExit(), or after a hang-up, returns the stored value instead of waiting again. I hold the write end of the child's stdin in input_, so closeInput() can trigger the stdin-EOF exit. Bad usage and system errors are a different case: there is no device path, and the output matters. For those I add RunSimToEnd, which returns a SimEnded holding the exit status and the captured stderr. Tests should pin down several things. A clean stop() gives 0 and the EEPROM saved. closeInput() followed by waitForExit() yields a status. stop() after the simulator has ended reports the stored status. A bad option gives a nonzero status and an error message.